One host test checks two unrelated things: that notes print once before rendering, and that a German single-frame export with a later last frame still gets its note. The second run reuses the first run's folder. Each case should stand alone, with its own clean folder, and fail under its own name.

Today NotesArePrintedOnceBeforeRendering renders a range and asserts three things. The range note appears, it comes before "Helioscape_0000.hdr saved", and no Helioscape_0004.hdr shows up. The same test body then runs the program again with --language de-DE, --frame 3 and export_last_frame=9, in the same folder.Path(). That second run starts in a folder that already holds the first run's .hdr files, so leftovers could affect what it prints or saves. If it fails, the report names only the "printed once" test, which hides that the German single-frame case is what broke.

I'll end the first test right after its range assertions. Then I'll open a new test named for the single-frame German case and give it its own helio::testing::TempFolder. The RunProgram call and its assertions stay as they are, starting with the exit code check against kExitOk. The new test should pin down, from an empty folder, that a German run with --frame 3 and export_last_frame=9 exits cleanly and prints its note. Splitting is better than clearing the folder mid-test, because each case then reads and fails on its own.